For Matroska output, the muxer setup checks the same container condition twice, and nothing explains why negative timestamps are left alone there. A maintainer could "fix" it and shift the pictures and sound later. Matroska's settings should read as one unit, each with its reason.

Right now `openVideo` compares `container.muxer` with "matroska" twice in a row. The first check sets `AVFMT_FLAG_BITEXACT`, with a comment saying why. The second sets `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_DISABLED` and has no comment at all. Behaviour is correct, but that unexplained line looks arbitrary. The reason is the AAC encoder: its first packet, the start-up, comes 1024 samples before 0. MP4 and MOV hide it with an edit list. The Matroska writer marks a codec delay only for Opus. If it were allowed to avoid negative timestamps, it would push both tracks later by that amount, so pictures would no longer land at show time minus --from. Left before 0, the start-up sits where players do not play it.

I am folding both settings into one braced block under a single check, each with its own comment. I am not adding any per-codec logic, and behaviour stays the same. A regression test would be worth a look: with music and Matroska, the first picture's timestamp should equal show time less --from.